The control services still hard-code the one program's window: menu names, list names and the allowed control/property pairs live in the runtime. Instead, a window should register its own controls, and the services should find them by name. The runtime's rules could then be tested against a window the test builds, not only the real one.

Today the PopupMenu comment names the three menus ("菜单", "菜单2", "菜单3") as if the service only knows those. The lists comment likewise names 文件列表框, 列表框_任务信息 and 列表框_工作日志. The property check walks a constexpr kPairs table of exactly the pairs the program uses, and FindControl special-cases kMainWindowName. That ties the runtime to one window. So RegisterMainWindow now takes a WindowControls along with the widget, Allowed consults RegisteredControls().properties, and lookup is purely by objectName. Since registration is touched only on the UI thread, GetProperty and SetProperty must move the Allowed check inside RunOnUiThread rather than run it on the caller's thread.

This header only needs its contract text updated: menus are found by name, and the rest is unchanged. I'll leave the name and signature of PopupMenu alone. Tests of list rows, selected row and timer rules probably move to a test-owned window. The window test should then only pin down what the real window registers.